Window captions in velto and harv name the program twice. Qt adds the application display name to every window's caption, on top of titles we already build ourselves. Each program should name itself once. Message and file dialogs should still carry the readable name ("VELTO", "Velto Metrics Collector").

Today velto's main sets the application name "velto", the display name "VELTO" and the desktop file name separately. harv does the same with "harv" and "Velto Metrics Collector". velto_ui_shots only sets the display name. Qt appends the display name to every window's caption, so our own titles (such as "Velto Metrics Collector 8.11") get the name a second time. The qt_prompt caption() helper also reads applicationDisplayName, so I can't just drop the display name without losing the dialog captions.

I'll put the naming in one shared call, vshared::NameProgram(appName, title), and use it in velto, harv and the screenshot tool. It sets the application and desktop file names but leaves Qt's display name alone, so Qt sees it equal to the application name. It keeps the readable title for vshared::ProgramTitle(), which caption() will use. One shared call stops the three mains from drifting apart again. I also need to check that nothing else still reads applicationDisplayName. A test should check three things after NameProgram: the display name equals applicationName, ProgramTitle() returns the readable name, and harv's main and progress windows carry titles that name the program exactly once.